In the main window, choosing a device from the device list, the Open and Save buttons, the File menu's Open and Save, the five recent-file entries, clearing the history, Reload and the two PC buffer fill commands do nothing when used. Only Load, Unload and Firmware Update respond. Users need these controls to act, because loading and saving HEX files and choosing devices is the main work of the window.

Today frmMain::connectEvents hooks up only Form Load, Form Unload and mnuFirmwareUpdate Click through the CORVEX_EVENT table. The form class now declares handlers for the HEX file menus, the recent files, the buffer fills and Combo_device_Click, but nothing routes the controls' Click events to them, so those controls stay inert. The fix is to add a row for each of them to the same table. Wiring each control some other way would break from the table the file already uses. The recent-file items are spelled nmuFile1 through nmuFile5 and nmuHistryClear. That spelling is unclear, but the rows have to match the member names as declared.

Connecting Combo_device Click means that setting ListIndex now runs the device selection, which reads device6.ini. So the test helper selectDevice has to detach combo.onClick while it adds and selects its synthetic device. A test should pin down two things. Choosing a listed device through the combo makes it the selected Device_Name. And selectDevice still works without a device6.ini.